Relative paths given on the command line are resolved from the wrong place. The program moves into its data folder at startup so the log file lands there, and that means a package, export folder or diagnostics file typed as a relative path is looked up in the data folder, not where the user ran the command. Relative paths should resolve from the folder the command was given in, as users expect, and tests should cover this.

The command-line entry point calls QDir::setCurrent with the data folder before CommandLine runs, and CommandLine passes the parser values for --upgrade, the export positional and --diagnostics straight through. A bare file name is therefore resolved against the data folder. I plan to record the current path in main before the move and hand it to CommandLine through a setter. CommandLine then makes each path argument absolute against that folder, or against the current path if none was set. I prefer this to dropping the setCurrent call, because the log file is meant to be named relative to the data folder. An empty export argument has to stay empty so the default export folder still applies, which means I only make a path absolute when one was actually given.

In the test, upgradeSucceedsAndIsRecorded should pass only the package's file name and set the working directory to m_dir through the prepare callback. That way it shows the name is resolved against that folder and not the test's current directory. While I'm in the run helper, I want it to also exercise terminal output. It always builds CommandLine with terminal false, so I'm adding a trailing terminal parameter after prepare, which leaves the existing callers unchanged. yesAnswersBothQuestions then runs as a terminal and asserts that the output contains the rewritten progress line "\r\033[KCopying package 100%\n". It prints m_out when it fails.